The end-to-end tests for Quintrel keep their own copies of the expected screens: the usage text, the help text, the "Tabs found" report line, the "Cannot find file" message, and the check on the exception report. These copies exist once with "\n" endings for the POSIX tests and again with "\r\n" endings for the Windows tests. When the wording of one screen changes, both copies have to be edited, and they can drift apart without anyone noticing. The expected output should be defined once, with only the line ending varying. The POSIX test file should also be tidied so that it no longer holds split namespaces or two missing-file tests that overlap.

Right now the POSIX test file defines kUsage as a literal block ending in "\n". It builds Report and Missing by string concatenation. ExpectFailureReport checks three things: the "Exception <class> in module <module> at " head, an eight-character hex offset, and then ".\n" followed by the message and a blank line. The Windows file repeats each of these with "\r\n" and uses "quintrel.exe" as the module. kHelp in the POSIX file is defined further down, inside a second anonymous namespace, as kUsage plus the parameter lines, and the Windows file has the same thing again. The text is the same in both files and only the line terminator differs, so this is pure duplication.

I'll move the shared wording into a common header that both test files include. It will provide UsageScreen, HelpScreen, ReportLine, MissingFileMessage and a free ExpectFailureReport, and each takes the line ending as a parameter. The module name is also a parameter, because the two platforms report different modules. I could have kept a POSIX table and converted it to "\r\n" by substitution. A parameter is clearer, though, and it avoids getting the conversion wrong on messages that start with a blank line. In the POSIX file, kUsage and kHelp become one-line calls placed together at the top, and Report and Missing become thin wrappers. The local ExpectFailureReport keeps its signature, with the "quintrel" default, and forwards to the global version through ::ExpectFailureReport. The explicit qualification matters: without it the call would find only the local function, which takes at most four arguments, so it would not compile. The comment about the build-dependent offset belongs with the shared check now.

I also want to remove the namespace fragments. The file closes and reopens an anonymous namespace twice, apparently just to add kHelp and a later test. Once kHelp sits at the top, SwitchesAskForHelpOrQuiet can live in the same namespace as the other tests.

The second missing-file test, NamesThatNameNoFileGiveTheMissingFileMessage, covers a dangling symlink, a self-referencing symlink loop, a symlink to the directory sub, and a 5000-character name. Its assertions are the same as those in NamesThatFindNoFileGiveTheMissingFileMessage. I'll merge its cases into the table-driven test: the symlinks and long_name are created before the table, and each case maps to dir_.Join(name). One detail needs care. The old test labelled its failures with only the first 20 characters so that a 5000-character name would not flood the output. The merged loop should do the same for every case by computing what = c.argument.substr(0, 20). substr on shorter strings, including the empty argument, simply returns the whole string, so this is fine.

In the Windows file, Missing uses no member, so it can become static. Report still depends on Full, so it stays an instance method. ExpectFailureReport there forwards with "quintrel.exe" and "\r\n". I still need to check that the build for both test targets picks up the new header, and that it compiles on each platform.

The behaviour under test should not change. Every assertion should compare against strings identical to the ones used before, so the existing expectations serve as the check. The shared helpers need to produce exactly the old bytes. That includes the leading blank line, the two-space indentation in the usage text, the single quotes around the missing path, and the trailing blank line after the failure message. The merged missing-file test must still require empty stderr and exit code 2 for all eight cases.